The widget tests for the button, knob and option menu run on their own separate helper rig, which copies much of the shared headless test header under different names. Two rigs for one job drift apart, and the shared header can't yet do everything those tests need. It should cover all of it, so those tests move onto it and the duplicate goes. That means recording every value heard whatever the tag, gestures as readable text, strips with many distinguishable images, reading back a region's pixels, and comparing and printing colours. A knob mode set by one test must not leak into the next.

The shared header already gives me an offscreen frame with scripted mouse and key events, a listener that records tagged values and can filter them by tag, an editor that records begin/end gestures as tag-and-flag pairs and checks that they balance, a strip maker, and a fake clock. The button, knob and menu tests include a separate rig instead. It has its own editor, frame and listener types, a flat list of heard values, gestures kept as strings like "begin 715", and a numbered-strip maker. I want those tests on the shared header, so it has to answer the same questions they ask.

For the listener I'll add a way to get every value heard in order, ignoring tags, which is what the old flat list gave them. For the editor I'll keep the pairs as they are and add a view that renders them as "begin 7" and "end 7". The existing expectations then read the same after porting, and the balance check still works on the pairs. Switching the stored form to strings would break that check for no gain.

The knob mode is set through the editor but shared by every editor, so a test that switches to linear mode would hand that mode to whatever test runs next. I'll reset it to kCircularMode when a RecordingEditor is destroyed. That is probably the default the knob tests assume, but the reset belongs with the rig's lifetime rather than in each test, where it is easy to forget.

The current strip colours each image (10*(k+1), 0, 0). That stays distinct only up to 25 images, because 10*26 no longer fits in a byte. Knob strips can be much longer, so I'll make the colour a function argument that defaults to the existing red scheme. Existing makeStrip callers stay unchanged. I'll also add a second scheme, (4k, 100, 255−3k), which stays inside a byte and differs from its neighbours for up to 64 images, and leaves alpha at its opaque default. The button rig's numbered strip becomes makeStrip with that scheme.

For checking what got drawn, the frame can already render its dirty region, but a test that wants a specific area shouldn't depend on what happens to be dirty. So I'll add a full redraw that invalidates the whole frame and updates, and an area read that redraws first and then returns the pixels of a rectangle row by row as 0xRRGGBBAA words. Packing into words makes whole-region equality a single vector comparison. Alongside that go a colour comparison with a per-channel tolerance, checked in both directions and including alpha (for scaled or blended drawing), and a describe function that prints a colour as a tuple for failure messages.

Once the header is ready, the ported tests need their include switched and their types renamed to RecordingEditor, TestFrame and RecordingListener. Uses of values become the all-values call, and gesture comparisons go through the text view. Whether the old rig header then has any users left still needs a look before removing it. The ported tests themselves pin most of this down: exact heard sequences, gesture text pairs, and knob-mode cases running back to back, which only pass if the mode resets between them. A strip of more than 25 images drawn and read back through the area read would confirm that the images can be told apart.